Every time the database upgrade sequence runs (opening a database, switching databases, finishing a restore), it blindly tries every schema step: adding columns to FENT_CS, T_PARAMS, FART, FCL and FDET_CS, and creating the T_BONUS and CODE_B tables and the GEN_ID_BONUS generator. On an already up-to-date database each of these fails on its first statement and is rolled back. Each failure costs a server round trip plus a rollback, so switching databases or restoring is noticeably slow. Steps whose object already exists should be skipped. Databases that really lack something must still be upgraded exactly as before.

Today runUpgradeSteps calls runUpgradeStep unconditionally for each schema addition. A step is a list of statements, typically an ALTER TABLE ... ADD followed by an UPDATE that sets the new column to zero. For the new tables and the generator it is a CREATE. On a database that already has the object, the first statement throws. runUpgradeStep presumably catches that and rolls back, since the sequence carries on. So the steady-state cost is close to twenty failing DDL statements, each a round trip and a rollback. A database switch or a restore waits for all of them.

The cause is that the code discovers "already there" by failing. The cheap fix is to ask the system tables once, up front, what is present. One query can do it: a UNION ALL over RDB$RELATION_FIELDS for the five tables that gain columns (returning "TABLE.COLUMN" with both parts trimmed), RDB$RELATIONS for T_BONUS and CODE_B, and RDB$GENERATORS for GEN_ID_BONUS. I'll load the results into a QSet<QString> in a new member, upgradedObjects, declared in the header next to runUpgradeStep. A small local lambda, step, takes the key for what a step adds and runs the step only when that key is missing. Keys are passed as u"" literals and converted with QString::fromUtf16.

The code already suggests an alternative: the NB_POINT pattern, which probes one column with its own try/catch before deciding. I'll leave that block alone, because it carries its own reasoning about loyalty points never being reset. Copying its per-column probe to every step would still cost one query per step, which is most of what I'm trying to remove. One catalogue read covers everything. The order of steps and the statements inside each step stay exactly as they are. EnsureOtherPriceTable, the try block after it and EnsureLookupIndices are also left as they are.

The main edge case is the catalogue read itself failing. Then I roll back, clear the set and return it empty. With an empty set every step runs, so behaviour falls back to today's instead of silently skipping upgrades. A related case is a step that half-applied earlier, where the column exists but the UPDATE never ran. Today the ALTER fails, so the UPDATE is skipped there too. Skipping on presence changes nothing for that case. Name matching relies on TRIM, because the RDB$ name columns are padded CHARs; without it no key would ever match. Identifiers here are unquoted and upper case, so the keys are written in upper case.

The key strings must match the DDL exactly, for example FCL.CODE_B for the column and CODE_B for the table. A typo would make the step run and fail, which is harmless but undoes the saving. So the keys deserve care, and the IN lists in the query must name every table the keys refer to. FDET_CS and CODE_B are easy to forget because they sit lower in the function. The set is read once before any step runs. That is fine because no step depends on another step's object being recorded in it.

Tests should pin down three things. First, on a fresh database that lacks everything, every column, table and generator exists after the upgrade, and the UPDATE defaults are applied. Second, on an already upgraded database, none of the ALTER or CREATE statements is executed at all; a statement trace of the upgrade run would show that and should show no rollbacks from these steps. Third, if the catalogue query fails, every step is still attempted.